The test suite cannot simulate a second workstation or session that holds an open write transaction while this one acts. Without that, races such as a concurrent password change or sheet-table creation go untested. Tests need a shared way to stage that overlap and check both sides.

The test helper file has fixtures for clicking buttons and scripting message boxes. It has nothing that runs a second connection concurrently. The new tests need another session to do its write inside a transaction and stay uncommitted while this session's action runs. That covers a password changed elsewhere, a sign-in hash racing a change, and sheet tables created elsewhere. I'll add a helper that copies the connection's params and opens its own named connection on a std::thread. It runs the given work inside a transaction, signals through an atomic flag, then sleeps about 1.5 s before committing. The main thread polls the flag every 10 ms, runs `meanwhile`, and joins the thread.

A thread is needed rather than a second connection on the same thread, because `meanwhile` will probably block on the other session's lock until it commits. Edge cases matter here. If opening fails or an exception is thrown, the helper must still set `done`, or the poll loop spins forever, so the catch sets both `failed` and `done`. The helper returns false when `held` reports failure. Callers then pin down the outcomes: the correct message shows when the old password no longer holds, the sign-in hash does not undo the other session's change, and the list opens on the tables made elsewhere.